When the local score ledger (Score.dat) in the data folder is not a regular file, the end of a game goes wrong. A named pipe there makes game over hang, and the record screen hangs too. A folder in its place should also be handled. The player should be told at once that the game could not be kept in the local ledger. The ranking should still be sent, and the record screen should show only its header.

At game over the game writes a line to the ledger before it sends the ranking. The record screen reads the same file back into scorelabel. Opening a FIFO with an ordinary stream blocks until a writer or reader appears, so both paths wait forever. A directory probably just fails in ways nobody checks. I want both paths to confirm that the ledger is a regular file before opening it, and to treat anything else like an unwritable or missing ledger. Writing then reports the existing "无法写入本地账本" message and goes on to send the request. Reading then shows kRecordHeader alone. The startup tests for NAME.txt and filecheck.dat apply the same rule to pipes and folders, so a shared helper probably makes sense.

The test builds LedgerIsNoFileTest on GameOverTest and runs the same check twice: once with mkfifo at dataDir/Score.dat and once with create_directory there. One trap is that the fake request reads request->ledgerPath itself, and that read would block on the pipe. So I point it at an unused path. The test then plays to the end and expects exactly one message containing the ledger text and exactly one sent URL. After Escape and showactivity on recordbox, the caption must equal the header. A hang would show up as the test never finishing.